A settings file with a damaged line currently makes every read fail, even for keys that parse fine. Saving a value into such a file also reports failure, even though the save rewrites the file and the value lands correctly. Readable damaged files should give whatever values parse, with defaults for the rest. A write should fail only when the value truly does not reach the file.

Right now ReadString throws ERegistryException whenever settings_->status() is QSettings::FormatError. So a single unparsable line in the INI file blocks every read. The only real reason to refuse a read is that the file could not be accessed at all, so the check becomes QSettings::AccessError. With a format error, contains() and value() still serve what QSettings managed to parse, and missing keys fall back to def. I note this with a comment beside the check.

WriteString has a related problem. After setValue and sync it treats any status other than NoError as failure. But QSettings keeps the first error it met, so a FormatError from reading the damaged file sticks even after sync has replaced that file with a clean one. I keep the fast path for NoError. Otherwise I open a fresh QSettings on fileName() in IniFormat, and I fail on AccessError or when that fresh reader does not confirm the value. The write counts as good only if that fresh reader reports NoError and returns the exact quoted text under the key. Comparing against text, not the raw value, matters because of the added quotes. Tests should cover reading a good key from a file that holds a garbage line, getting the default for a missing key, a write into such a file succeeding and reading back, and an unwritable file still throwing.